The help pages are written by hand, and nothing checks them against the program. Some pages quote pieces of the detailed solving log, the files page has a table of the settings file's sections and keys, and the contents page should link every page. Any of these can drift unnoticed: a changed log format or rounding, a new settings key, or a new page left out of the contents. I want the help tests to fail whenever a quoted log is not what the solver really writes for that task, a written key is missing from the table, or a page is not reachable from the contents.

The help test today checks that every link resolves, that pages name the commands they describe, that search runs through every page, and that the window works from a modal dialog. It never compares page text with what the program produces. The worked logs on the example and rules pages, and the settings table on the files page, are only right for as long as someone remembers to update them by hand.

For the logs I don't want to keep a second expected copy in the test, because that only moves the drift somewhere else. The test should rebuild the log itself. Each quoted block on a page will carry its task in an attribute, with rows separated by "/", and optionally a rules attribute holding words such as "forced-zero=infinite", "tie=exclude" and "continue". A helper parses the task with ParseTextTask, sets BranchRules from the words, runs RecordSolve with NullReporters, optionally continues with ContinueRecording, and returns the recording's log lines. An unknown word, a parse failure or a solve error gives an empty list, and that fails the row. A quote is usually only part of a log, so instead of comparing whole logs I look for the quoted lines as one contiguous run anywhere in the generated log. I considered generating the pages from the solver at build time, but that is far heavier than one test that pins the hand-written text.

There are several edge cases. Trailing blanks differ easily between the HTML and the log, so I trim line ends on both sides the same way. The quoted text is HTML, so it needs &lt; and &gt; decoded, with &amp; decoded last so it does not turn into a second escape. A <pre> without a task attribute would be silently skipped by the regular expression, so each page's count of "<pre" must equal the number of matched blocks. If the pattern stopped matching entirely the test would pass vacuously, so I require at least 10 quotes overall.

For the settings table, the reliable list of keys is whatever the program actually writes. I build an IniText from WriteSettings, WriteKeptTask, WriteRecentTasks and WriteFormProps, and give each non-default values: detailed log on, position saving off, non-default rules, a kept task variant, two recent files, and full form properties with a placement. That way any keys written only in some states probably appear too, although that still needs a look in the writers. The table rows follow a fixed form, section cell then a cell of comma-separated keys, and an italic letter stands for a number, as in R<i>i</i>C<i>j</i>. Each documented key becomes an anchored pattern with \d+ in place of the italics. Every key=value line under its bracketed section must match some entry. I also require more than 30 keys so an empty ini cannot pass.

The contents check is simpler. Every *.html under :/help except index.html must appear as an href in index.html. I also assert that example.html and rules.html exist, so a renamed resource directory cannot make the loop trivially pass.

Other things have to change with this. The pages need the task attributes on every <pre>, the files page table must use exactly the row form the pattern expects, and the index must link the new pages. The test target must also link the core and io code it now calls, and the file gains includes for <algorithm> and <variant> alongside the project headers. The tests should pin down line-for-line equality of each quote with the real log, coverage of every written key by section, and contents reachability, and keep the count guards so none of these checks can pass by matching nothing.